Error bars on a logarithmic axis should keep everything that can be drawn. An error bar is left out only when one of its own ends falls at or below zero on the logarithmic axis it runs along. The other axis's values minus the error do not matter for that bar. Today bars seem to be dropped or warned about even when the value at or below zero is not on the bar. That loses data and adds noise to the output.

In errbar the data x and y come with lower and upper errors e1 and e2, and bartyp decides whether each bar runs vertically or horizontally. My guess is that the present check looks at both x − e1 and y − e1 against the logarithmic scaling, whatever the direction. If so, a vertical bar at x = 1 with e1 = 2 on a logarithmic X axis is refused, or a warning is raised, because x − e1 ≤ 0. Yet that value is no point of a vertical bar: the bar only needs x itself and y ± e. I still need to confirm this in errbar. The fix I want is that the test for a bar end at or below zero applies only along the axis the bar runs on, and that nothing is said about values the bar never uses.

The test should cover all four pairings of logarithmic axis and bar type. The data are 1, 10 and 100 on the logarithmic axis, with a constant 5 on the linear one and errors of 2, so only the first point's lower end is at or below zero. With markers off (marker(-1)), each bar draws itself and two caps, three draws in all. When the bar runs across the logarithmic axis, all three bars are expected. When it runs along it, only two are expected. No message is expected in any case.